The relay's log lines about a signaling connection name only the socket peer, such as 127.0.0.1 and a port. Behind a proxy or load balancer that is the proxy's address on every line, so an operator cannot tell which real client registered, waited, stalled, was refused for queue budget or timed out. Each of these lines should name the client first, as "client" followed by the client's address, and then the connection it arrived on, after "via". The hostile-limit tests that match these lines need to follow the new wording.

At present the signaling code writes a connection as its bare socket peer. Examples are "Agent 127.0.0.1:port waiting for peer", "No first message from 127.0.0.1:port within 2s, closing", "Message from 127.0.0.1:port not finished within 2s, closing" and "... bytes queued), refusing a message from 127.0.0.1:port". The tests build their clients with an address of their own, such as 192.0.2.x or 198.51.x. Probably that reaches the relay as a forwarded client address, yet none of these lines shows it. The only thing that tells one client from another is a loopback port, and in a real deployment that port belongs to the proxy.

I want every such line to say who the client is and how it got here, in that order. The lines will read "client <address>" and then " via <socket peer>". The role words stay in front: "Agent client …", "App client …", "Agent handshake from client …", "Expected register/connect from client …". The timeout, budget and silence lines keep their text after the address, so "within 1s, closing", "not finished within 2s, closing", "waiting for peer (token …)", "silent for 3s (token …), closing", the WARN prefix for "Queue budget full (" and " of N bytes queued)" all stay unchanged. Because the relay builds these from one description of the connection rather than a separate format per line, the wording stays the same everywhere.

In this file the tests match on the socket port, since the test knows it exactly from local_port(). The new text puts " via 127.0.0.1:port" right before the tail in each of these lines. Matching on "via 127.0.0.1:{} within 2s, closing", "via 127.0.0.1:{} not finished within 2s, closing" and "via 127.0.0.1:{} waiting for peer" still ties each log line to one particular socket. It does not depend on how the client address is written out. The ping-flood scene for NoFirstMessage, the TLS first-message timeout, the unfinished-message holders and both token-escaping tests all change the same way. The escaping test still checks for the "(token \u{2028}\u{202e}" fragment on the same line, and that part keeps its format.

The queue-budget refusal needs more care. Before, the wait string included the tail of the budget figures and then the port. Now the line reads "refusing a message from client 198.51.…" and then " via 127.0.0.1:port". I wait on "refusing a message from client 198.51." so the test checks that the client address really appears. Then, on that same line, I check for " via 127.0.0.1:{port}" so that it is the greedy client's refusal and not some other one. The existing checks for the WARN prefix and the " of {BUDGET} bytes queued)" figure stay as they are. A prefix of the address is enough here and keeps the test from depending on the last octet.

The other suites that match these lines have to move too. The liveness tests look for "Agent client " and "{role} client ". The signaling tests look for "App client ", "Agent handshake from client " and "Expected register/connect from client ". The TLS pairing test waits on "via 127.0.0.1:{} waiting for peer". Any grep-based tooling or docs that quote the old "Agent 127.0.0.1:" form probably need a look as well.

What the tests should pin down is that both addresses appear on the line. The client address has to come after "client", and the socket peer after "via". The policy details that operators depend on, the timeout lengths, the token prefix and the budget numbers, must still be there, and the limit_hits counters must still match.